The Play test for exiting during a penalty schedules its own timers with QTimer::singleShot and no context object, and builds its own hang guard by hand. Those timers can outlive the test and fire into later tests. The test should instead run the message loop through the shared guarded helper that the other tests are moving to, so that every scheduled callback is tied to an object that owns it.

At present the test queues three context-free single-shot timers. One clicks the penalty card at 0 ms, one calls BtnExitClick at 900 ms, and a guard at 10000 ms sets guardFired and exits with 1. It then checks that exec returns 0 and that the guard never fired. If the loop ends early, the 10-second guard still sits in the queue with a reference to a dead local. Because it has no receiver, nothing cancels it, and a later exec can pick it up and quit the wrong test.

I'll give the two action timers Main().ImgArea as their context, so they die with the window, and capture this rather than capturing everything by reference. The hand-rolled guard goes away in favour of RunMessageLoop. It keeps its own timer on a scoped QObject and returns nullopt when the guard fires, so EXPECT_EQ(RunMessageLoop(), 0) covers both the exit code and the hang case. I don't pass a guard time and rely on the helper's default, which is worth checking against the value the header declares. The existing checks stay as they are: under 2000 ms of wall time, Stop hidden, and the penalty picture still shown.